Most of our benchmark programs state a goal in their header comment (under 20 ms, under 300 ms, nothing left behind after 100 opens) but always exit 0, so nobody notices when a goal is broken. The only one that checks, the refresh scaling benchmark, quietly skips its 8,000-to-1,000 ratio check when either figure is missing. Every benchmark should check its stated goals, report them the same way, and fail when one is not met.

Today the refresh benchmark runs `RunSpecifiedBenchmarks`, then looks up the 1,000 and 8,000 pass times in `g_passMs` for each of `with_repaint` and `all_shown`. If either entry is absent it simply continues, which means a filtered run or a broken registration passes silently. Otherwise it prints the ratio with "met" or "NOT met" and returns 1 if any ratio is above 10. The other benchmark programs have no check at all and return 0, with their goals living only in comments. Copying this hand-rolled printf-and-flag into nine mains would spread the same gap everywhere. I'd rather introduce one shared helper, `bench::BenchGoals`. It runs the benchmarks, so it can capture their times and counters. It exposes `milliseconds(name)` and `counter(name, key)` lookups and an `atMost(label, value, goal, limit)` check, and `result()` becomes the exit code.

In the refresh benchmark, a missing figure becomes `BenchGoals::missing()` instead of a skip, so it is probably reported rather than ignored. How `atMost` treats that value is something I still need to settle. The ratio passes 10 as both the goal and the limit, because two passes on the same machine need no margin. Absolute times elsewhere get a limit of twice the goal, and the pop-up leak counts get 0 and 0. The tick benchmark assigns `rc` inside its block. A test should pin down that an exceeded limit gives a nonzero exit and that a missing figure is not treated as met.